When a task's lines already have an error, the checker still runs the full layout-flaw analysis on that task and then throws the result away. It should skip that analysis for such tasks. The reported errors must stay exactly the same.

In Checker::run, the code calls m_layout.flaw(task, m_fits) in the init-statement of an if. That means it runs for every task. Only afterwards does the condition check flaw.line > 0 and m_errors == errorsBefore to decide whether to add the error. So when the task's lines, or the overflow() call just before, have already raised an error, the flaw is computed for nothing. It is probably also computed on input that is already known to be broken. I can't fix this by reordering the condition, because the init-statement always runs first. So I'll move the m_errors == errorsBefore test into an outer if and compute the flaw only inside it. The condition on flaw.line > 0 stays as it is, and the error is still placed at first + flaw.line - 1 with TaskFile::flawText.

The visible behaviour should not change, because m_errors still counts the errors added by overflow() for complete tasks. I'll reword the comment so it says the flaw is reported only when no error was raised for the task's lines already. A test should cover two cases. A task that already has an error reports no extra flaw error. A clean but flawed task still gets its flaw error on the right line. If it's practical, the test can also check that flaw is never called for the first case.